When brightness is restored on startup, the pages' first monitor listing still shows the level read before the restore, not the level that was just written. After a successful restore write, the listed brightness should match what the monitor now has, the same as after a slider change. A failed write should keep the value read.

Right now `AppState::restore_startup_brightness` calls `monitor_service_->set_brightness` for each target and logs a warning on failure. It never touches `monitor_cache_`. The slider path in `AppState::set_brightness` does update the cached `current_brightness` after a successful write. It does this inline, even when the lock is poisoned. So after startup the cache holds the pre-restore reading, and that reading is what the pages list first. I want the same cache update in both places, so I'll move the slider's block into a private helper and call it from both. Re-listing the monitors would also fix the display, but it costs another service call. The write already tells us the new value, so I'll keep the count at one list call.

Restore must still leave the settings alone. A failed write keeps the value that was read. An id that isn't in the cache, or an empty cache, is a no-op. The header comment on `restore_startup_brightness` needs updating too. In the AppState test, the WMI entry's cached brightness should now be 100. DDC's write fails, so it stays unchanged. `list_calls` should stay at 1 and the settings should be untouched. In the setup test, the first listing should show 55 after the restore.